Plain-text export ignores character formatting that changes what a reader sees. Text formatted as hidden still appears in the output, and text formatted as all caps comes out in its stored case. The export should leave hidden text out by default, with an export option to keep it, and should write all-caps text in capital letters, so the result matches the displayed document.

The plain-text exporter probably walks the runs of the main piece table and writes each text run as stored, without reading its character properties. Field codes already have their own handling, where codes are hidden unless the exporter options ask for them. Hidden text needs the same treatment: skip it by default and include it when a flag on the plain-text exporter options is set. All caps is different. It never removes text, it only changes the case of what is written. Both should use the effective properties, meaning the values resolved through character styles and not just the direct formatting on the run, so that a style applying hidden or all caps is respected too. I still need to check how the exporter reads those properties. Upper-casing should probably handle more than ASCII, and the paragraph mark needs a look in case it carries hidden formatting.

The test needs three separate text runs. Typing at a position extends the run before it, so I insert "loud", then "secret", then "shown", each at position 0. I assert the piece table has four runs, presumably the three text runs and the paragraph mark. I then set run 1 to hidden and run 2 to all caps and check the output is "shownLOUD". After turning on hidden-text export through the document's plain-text exporter options, the output should be "shownsecretLOUD".